The window's file list is lost between runs, because no place exists where it can be saved. It should persist as a JSON file named file-list.json, kept beside the trace and the FFmpeg abilities cache. That means beside the program for a local build, in the XDG state folder for an installed program, and in the temporary fallback folder when the usual folders cannot be written.

Each user file is resolved in three places, and the path for the new list has to follow the same choice each time. When the program directory is writable, userFilePlacesFor puts traceFile, scriptFile and abilitiesCache beside the program. Otherwise it puts them under the state folder, adds configFolder and stateFolder to foldersToMake, and moveWhereWritable later sends them to a private folder if the state folder can't be written. The abilities cache is the closest model, since it is per-user state rather than configuration, so I'll mirror it: a kListFileName constant next to kAbilitiesCacheName, and a listFile assignment at all three points. Putting it under the config folder with config.ini would be wrong, because the list changes every run.

The struct also needs a listFile member, and the header comment should mention file-list.json. The code that actually reads and writes the list, probably in the window, still needs checking to make sure it uses this path. The header text about the temporary fallback still names only trace.flt, input.avs and the cache, so it may need the list added too. Tests should check that listFile sits in the same folder as abilitiesCache in the program-directory case, the XDG state case (with and without XDG_STATE_HOME set) and the moved-to-temporary case.